A menu item linked to an action should save only the values it holds on its own. Today the item keeps private copies of caption, hint and checked state beside what the underlying QAction holds. The action has one setter per value, and the item checks each property by name to decide what to store. Every value the action supplies has to be kept in step in several places. I want one definition of what an action supplies, so that each of those values is stored exactly when the item's value differs from its action's. The item's hint, enabled state and radio marks must also behave predictably under Qt's own rules.

Right now TMenuItem shadows QAction. SetCaption writes FCaption and then calls setText. SetHint writes FHint and then sets the tool and status tips. SetChecked keeps FChecked, and ShowChecked copies it back onto the QAction. The triggered handler calls ShowChecked before Click, because Qt flips a checkable action's mark before triggered fires. TAction has eight near-identical setters, each comparing, assigning and calling Changed. ActionChanged copies the values across one getter at a time. IsStored compares them by property name, with a hand-written branch per property. Adding a supplied value means remembering it in the action's setters, in ActionChanged and in IsStored. Missing any one of them silently stores or drops a value.

I'll gather the supplied values into one struct in vcl, TActionValues, covering Caption, Hint, Checked, Enabled, Visible, AutoCheck, GroupIndex and ImageIndex. TAction keeps an FValues of that type. Its simple setters go through a single update helper that writes and calls Changed only on a real change. SetChecked stays separate because it unchecks the other actions of its group in the list. I'll add a SameActionValue function that maps a property name to a struct member. It returns nullopt for names an action does not supply, so IsStored can say "stored" for Tag or RadioItem. TMenuItem gets a Values() built from its own getters, and ActionChanged reads the action's Values(). I considered keeping per-property branches in IsStored with a few more names. That keeps the three-place problem alive, so one table it is.

On the item side I'll drop FCaption and FHint and let QAction hold the text. SetChecked will set the QAction mark under a QSignalBlocker, making the action checkable when checking. It then unchecks radio siblings of the same group only when the value actually changed to true. The triggered handler will undo Qt's flip by setting the mark back to the opposite of the checked argument, blocked, and then call Click. That way Click alone decides what happens to the mark. SetVisible loses its shadow field too, and SetGroupIndex leaves the source file while FGroupIndex stays. I still need to look at how the header defines them now, and at whether ShowChecked has any remaining callers.

Two Qt quirks need care. A QAction reports its text as tool tip when none is set, so Hint() must not come from toolTip() blindly. An item with a caption and no hint must report an empty Hint. QAction also reports itself disabled while hidden, so Enabled has to stay the item's own flag, FEnabled. Otherwise hiding an item would make Enabled false, block Click, and make an item hidden by its action look different from that action and get stored.

The radio case matters too. With AutoCheck off, clicking a radio item should leave every mark alone. Inside OnClick, b must read unchecked and a checked, and afterwards the Qt marks must agree. Checking b from code should still uncheck a.

The tests will loop over all eight supplied properties. For each one, a fresh item linked to an action set to a non-default value must take that value and not store it. After it is given its own value it must store it, while Tag and RadioItem always stay stored. Separate tests cover the hint and tool tip behaviour, clicking a hidden item, an item hidden by its action not storing Enabled, and the radio item without AutoCheck.